When importing a legacy database, every refusal comes out in Portuguese, whatever language was asked. This covers a missing Lumiro.mdb or Contas.mdb, a file the library cannot read, and a refused value. A Spanish user needs these messages in their own language to understand why the import stopped.

Today the legacy reader hard-codes Portuguese. MdbSource's constructor opens the two files through openFile. openFile throws "Falta o ficheiro %1…" when a file is missing, and uses notReadable, also a fixed Portuguese QStringLiteral, when the library cannot open the file or read its catalog. The static refusalFor reuses openFile, so it inherits the same text. Nothing carries a language into the class. I will give the constructor and refusalFor a languageOffset parameter defaulting to 0, so existing Portuguese callers keep compiling and behaving as now. The constructor needs a language_ member, because tables() can still throw notReadable after construction, long after the constructor has returned. The texts should come from the shared text table via texto and txt ids, with the common "not imported" ending appended by notImported, rather than a second hard-coded string per language.

Import.cpp's refusal() and the other import paths need the same treatment, using ImportOptions.languageOffset. Other callers of MdbSource still need a look so they pass the language through. The test should check, for Portuguese and Spanish, the exact message for the missing file, the target that is not a folder, a version too new, and a refused value.